The company selection page comes up with nothing focused. A user who signed in with the keyboard has to reach for the mouse, because keys and Enter go nowhere. The page should open with the first company card holding focus, so that pressing Enter picks that company and signs in with it.

As the comment in the new test puts it, the page currently shows with no widget holding focus. Keys the window system delivers to the window have nowhere to land, and Enter never activates a card. The company cards should probably take focus once they are built, with the first card getting it when the page opens. That should likely happen after the page is shown and the window is active, because focus set before then may be lost. Other screens in this change deal with the same problem of keys going nowhere, for example the login form's e-mail field after logout.

The test needs to pin down behaviour a real user would see. First it activates the window and waits until the window is active. Then it checks that QApplication::focusWidget() becomes the first card, not just that some card has focus. Enter should be sent to the window handle rather than straight to the widget, so the check covers real key routing. After Enter, the test expects navigation to /home, with the sign-in body carrying company_id "4", the first company's id, and not "9".